An older customer database cannot open its years today. Its chart of accounts table CDTK already holds rows but lacks two columns that the reference marks NOT NULL: NAM, with no default, and CAP, with DEFAULT 1. The structure check cannot add NAM over the existing rows, so the reference's year procedures that use it do not compile and opening the year fails. The maintenance run should still succeed. Both columns should arrive, CAP filled with its default, NAM left without NOT NULL, and the year procedures should compile and run without error.

When the structure phase meets a master column that is NOT NULL with no default, it probably emits a plain ADD ... NOT NULL. Firebird refuses that when the target table holds rows. The apply step carries on and counts the failure, as the existing fbsync test expects with "Cannot make field C of table T NOT NULL". But the column never arrives. Every procedure that uses it, such as PNAMMOI, PBAOCAO and PCHECKCHUAN, then fails to compile, and the year steps of the maintenance run fail after it. So on an old database the whole run breaks because of one missing column.

I don't want to guess a value for the rows or delete them. Those rows are customer data, and a NAM column that stays NULL is what "no year" means here. So when the column is NOT NULL with no default, the table exists and holds rows, the column goes in without NOT NULL. The NOT NULL left unset is recorded with the row count, so it stays visible. A column that has a default, such as CAP, still goes in with its NOT NULL, and its default fills the rows. This makes the fbsync test that relied on a failing NOT NULL column invalid. It needs another statement that fails for certain, such as a unique index built over duplicate values.

The edge cases need care. NOT NULL can come from the column itself or from its domain, and a default can also come from either. A column of a NOT NULL domain cannot be made nullable, so it takes the domain's type for now. If the table is empty, or the row count cannot be read, the plain ADD ... NOT NULL stays. Computed columns are left alone.

For the test, I first drop what ties the columns down: the index UIX_CDTK_NAM_TK and the check constraint CHK_CDTK_CAP. Then I rewrite PBAOCAO, PNAMMOI and PCHECKCHUAN so they no longer use the columns, and drop NAM and CAP. The test should pin down exit code 0 and no error lines. It should check the maintenance message sequence for the year and the year before, and that all 16 CDTK rows have CAP = 1 and NAM NULL. It should also check that the year's NAMTC row has NGAY_KT set, that NHATKY holds "Mở năm" for the year, and that PCHECKCHUAN has valid BLR.